Damage in the database that start-up does not read, such as a broken page met only when the directory is read, is today just reported as a failed read. The user is never offered the set-aside and start-over that the same damage would get at start-up. When the key is kept in a key file that has gone missing, the user should get the same try-again-or-set-aside box as for a keyring that does not answer. That box should say exactly what is missing and how to fix it. Setting such a database aside must never cost the copy its only key.

Today `StartupDatabase::Open` loops over an opener and, on a fault, asks through `AskAboutFault`. For damage it offers Quit or "Set Aside and Start Over". For `KeyringMissing` it offers Quit, set aside, or Try Again. Its text has a fixed remedy, "start or unlock your %3, or sign in again", no matter why the keyring did not give the key. The explanation of what setting aside does is built inline in `AskAboutFault` from `fault.copyKey`, and it covers only Beside, InKeyring and None. None of this helps once the program is running. Damage the search window meets while reading the directory has no path to the set-aside at all.

To handle runtime damage, I want the same start-up box to be reachable from outside start-up. I am adding `OfferSetAside(path, cause, key)`, which builds a damage fault and asks with Continue as the escape button and the set-aside as the default. I am also adding `SetAside(path, key)`, which calls `SetAsideDatabase` with the file's current identity. The promise about the key is the tricky part. At start-up the opener knows whether a key opened the file. Here I only have the key in use, so I check `Database::keyOpens(path, key)`. If it opens the file, the text says Beside. Otherwise it uses a new wording, NotAtHand: no key at hand opens it, so none is kept beside it. To share the wording, I move the renamed-not-deleted text into `SetAsideText`, and both boxes use it.

For the key-file case, `AskAboutFault` treats `KeyFileMissing` like `KeyringMissing`. The fixed remedy in that box would be wrong for a key file, because it names the keyring. So I drop it and let `fault.cause` carry both what is missing and how to bring it back. The fault-building code elsewhere now writes a separate message for a keyring that is not answering, absent, or refusing, and for a key file that is missing or wrong.

There is also a subtle case in the loop. After setting aside a database whose keyring did not give its key, the next pass creates a new database. That would normally write a fresh keyring item and replace the old one. But the old item may be the only key to the copy, since the keyring might just have been locked. So `SetAsideDatabase` now reports the copy's path through an out parameter, and I set `keepStoreItem` when three things hold: the fault was `KeyringMissing`, a copy was made, and no key file exists at `DatabaseKeyStore::keyFilePath(copy)`. Later passes then call `opener.keepStoreItem()`. The flag stays set once raised, so a second set-aside in the same start cannot clear it. If the copy already has its key beside it, the item can be replaced.

Edge cases. `SetAsideDatabase` can return true without moving anything when the file's identity changed. In that case the copy path stays empty and the flag is not set, which is right because nothing was moved. If the user answers Continue at runtime, nothing is moved, and the next start should offer the set-aside again. A read that fails on a healthy file, for example a locked one, must not be taken for damage. The caller that decides what counts as damage still needs a look.

Tests should pin down several things. A damaged courses page met through the search window leads to a set-aside and a start-over, and the copy keeps its key, both with the keyring and with a key file only. Declining reports the damage, and the box returns on the next start. A locked file is reported as a plain failure. The existing interrupted-move case now meets the key-file box rather than the keyring box.